When a lock file's "space" line holds something this program never writes (capitals, a non-hexadecimal character, the wrong length, the unknown-space mark, or tens of thousands of characters), the holder is taken to be a copy in some other process space. Its process can then never be checked, and a lock left by a process here that has ended cannot be taken over. Such a mark should be read as no space, so the holder is judged by its process. A lock holder's refresh interval should also be written and read back with the rest of the holder.

Today Decode copies the "space" value straight into Holder::Space. InOwnSpace counts a holder as ours only when Space is empty or equals OwnSpace(). So any stray text in that line puts the holder in a "foreign" space, where we cannot look at its process at all. A lock left by an ended process here, with a damaged or hand-edited space line, is then refused when it should be taken. A huge value is also kept whole in memory.

I will check the value once, in Decode, rather than in InOwnSpace or at each caller. Then every reader gets the same view of the holder. Only the exact form this program writes is accepted: eight characters, each 0–9 or a–f, and not StaleTemporaryFiles::conUnknownSpace ("00000000"), which a system that cannot tell its space would stand for. Anything else becomes an empty string, so the holder is judged by process number and start as before. One edge is deliberate: "5CA1AB1E" in capitals is rejected even though it is valid hex. That keeps the rule equal to what Encode produces.

Alongside this I am adding a Refresh field. Encode writes it only when it is above zero, so files from holders without it look as before. Decode reads it and clamps it at zero. The tests should pin three things. First, Space and Refresh read back as written. Second, a table of space values decodes correctly: the valid one is kept, and the 60,000-character, capitals, non-hex, seven-digit and unknown-space values all read as empty. Third, in the edit-lock tests, an ended process with a malformed space gives Taken, and a running process with a capitalised space is still Refused and names its user.